When a segment list is prepared for export, its segments become job inputs in a different order: a file's clips sit next to each other, and the files follow the order of their first segments. Callers cannot tell which segment each input came from, so they cannot relate results back to the list. They need that mapping.

FillSegmentsJob sets each input's output path, its sharesOutput flag and its clip, but it gives the caller nothing that ties an input back to its position in launch.segments. The mapping is lost inside the loop over files and their clips, and I don't want to make callers redo the grouping logic. I'll add an optional out-parameter, a pointer to a vector of size_t defaulting to nullptr. Existing callers stay untouched, and the loop appends k each time it fills an input. I prefer this to a new field on LaunchResult, which every early return would then have to build.

In MergeOutside mode, k indexes the parts outside the segments rather than the segments themselves, so the header comment must say that. The vector is only appended to, so the caller should pass an empty one. Early returns such as NoSegments leave it alone. A test should use segments from several files in interleaved order and check that the order matches the inputs, and it should cover MergeOutside too.